The FTP benchmark only measures plain FTP, so nobody can tell how Ostrel's transfer speed over FTP with explicit TLS (ftpes://) compares with curl's, now that the connection supports it. It also counts a run's time whenever the transfer process exits cleanly, without checking that the file actually arrived intact, so a short or corrupted transfer could show up as a fast one. I want a `--tls` option that benchmarks both clients against a TLS-only test server, with each trusting only that server's certificate. Every timed transfer should count only if the whole file arrived byte for byte.

Today the benchmark starts a test server and writes one large file on the server side and one locally. It then runs Ostrel and curl in turns for downloads and uploads and collects ratios and peak memory. Ostrel runs as a child of the same binary through /proc/self/exe. The child gets the password from an environment variable and the transfer mode from argv[7], and it builds an FtpConnection from those. curl gets `-P -` in active mode and a plain ftp:// URL. The only options are `--size-mib`, `--rounds`, `--server` and `--passive`, and a run counts as good based only on the exit status that Spawn returns.

The test server can now make a certificate with openssl and run in several TLS modes. It exposes the certificate's SHA-256 digest and its file path. The connection accepts ftpes:// and ftps:// and asks a trust callback when it sees a certificate. So a TLS benchmark mostly needs to wire these pieces together.

I'll set `config.tls` to Required when `--tls` is given, not Offered. With Offered, pyftpdlib still lets a client log in in clear, and I want both clients forced onto TLS for login and data so the comparison is fair. On the Ostrel side I'll prefix the server text with ftpes:// so it uses explicit TLS. The child needs to trust the self-signed certificate without any prompt. I'll pass the hex digest in an environment variable next to the password and set `options.trustCertificate` to a callback that compares `certificate.sha256` with exactly those bytes. That behaves like a user answering "trust once" and trusts nothing else. curl keeps its ftp:// URL and gets `--ssl-reqd` plus `--cacert` with the server's certificate path. That makes it verify against the same certificate rather than skipping verification with `-k`, which keeps curl's handshake cost comparable. The certificate is issued for 127.0.0.1 by default, which probably matches what ServerText yields, but curl's name check depends on that and is worth confirming.

The printed header should say TLS is on and how each client speaks it, so saved output makes sense later. One caveat belongs there too. The connection code says that over TLS its data connections are passive, because older libcurl hangs on active TLS data. That means `--tls` without `--passive` probably pits passive Ostrel against active curl. The mode label then describes curl more than Ostrel, and I should keep that in mind when reading results.

The integrity check applies to plain runs as well, not just TLS. After each turn of each direction I'll run `cmp -s` on the local and server copies: `down.bin` after a download, `up.bin` after an upload. If they differ, I'll set that run's status to -2. The check happens after Spawn returns, so it doesn't add to the measured time. Doing it per turn matters because both clients write to the same destination file, so the next turn overwrites it. I still need to look at how the later loop over the four runs handles a non-zero status, to be sure -2 is reported as a failure and not averaged in.

To test this, I'll run the benchmark with `--tls` against both pyftpdlib and vsftpd, in both passive and active modes, and confirm the ratios come out. A wrong digest in the environment should make the Ostrel child fail on the untrusted certificate rather than connect. A deliberately truncated destination file should mark its run as failed instead of producing a timing.